Several XML test files each carry their own copy of the code that reads a fixture document from the test data folder. Some use stream-based code and some use a C file loop, and the loop also appears again inside the temporary-file helper. These copies should be replaced by one shared way to read test files, so the suites behave the same and there is less to maintain. The writer tests also never check what happens to spaces at the ends of element text once written and read back. That behaviour should be pinned down both with and without white space kept.

Today the composer tests define a local `ReadFixture` that opens `TEST_DATA_DIR + "/xml/" + name` with an `ifstream` and copies it through a `stringstream`. The robustness tests have a near-identical `Fixture`. The expat comparison test reads a file inline with a `fopen`/`fread` loop, and `TempFile::Read` in the shared test header repeats that same loop. That is four copies of one job in two styles, and the composer and robustness files pull in `<fstream>` and `<sstream>` only for it.

I want the shared header to offer a `ReadFile(path)` that returns the bytes, or an empty string when the file cannot be read. On top of it goes a `Fixture(name)` for the `xml` data folder. I base it on the existing `fopen` loop rather than the stream version, because the header already uses that loop and needs no extra includes. `TempFile::Read` then just calls it, and the expat test passes `xmltest::ReadFile(path)` straight to `ParseText`. In this file the three fixture documents in `ParseWriteParseKeepsTheTree` switch to `xmltest::Fixture`, and the local helper and both stream includes go. A missing file still yields an empty string, as the stream version did, so that test keeps the same failure mode.

The other gap is text with spaces at its ends. I plan to write an element whose content is `" x\t "` and pin the exact bytes `<r>&#x20;x&#x09;&#x20;</r>\r\n`. In that output the leading space, the tab and the trailing space all come out as references. I then parse that text twice. With white space kept, the dump must show the full `" x\t "`. Without it, it must show `" x"`: the leading space survives, but the trailing tab and space are dropped because the reader trims decoded text. Checking both modes against the same written bytes documents that asymmetry instead of leaving it to be found later. I will put it in its own anonymous namespace block after the round-trip test.

While editing, I also reflow the "single space" row so its lambda starts on its own line. The other test files get the same formatter treatment, so the style stays consistent across them.